The search dialog always opens blank, so repeating or refining a search means typing every criterion again. It also offers only one outcome, which is to filter the game list. Users want the dialog to come back with what they entered last time. From the same dialog they want to show every game again (すべて表示), or open a player's record for a name. A search left with no criteria should bring back the full list instead of failing as a no-match search. The game list also needs a way to be shown as a ready-made selection of games.

Today OnSearch starts from a zero-initialised SearchDialogValues and asks for criteria. It then asks the board view to confirm discarding a modified game, builds a SearchCriteria field by field from the dialog values, turns it into m_filter, and runs SearchGames. Because the values live only in that local, nothing is remembered between searches. There is also only one thing the dialog can mean. Since SearchDialogValues now moves to its own header and carries an action, the document should keep an m_lastSearch, seed the dialog with it, and store the accepted values back. It should then branch on the action.

A PlayerRecord action has nothing to do with filtering or the board. I emit playerRecordAsked with the name and return before the discard prompt. The game view probably opens the record window. For ShowAll, and for any search whose filter comes out empty, I set m_filter to the empty filter. I reload only when m_shownFilter is not already empty. If the list already shows everything, there is nothing to do and the board keeps its game, so no discard prompt. The conversion from values to criteria moves into searchCriteriaOf, which presumably lives with the values type. Building the filter once up front lets the empty check and the real search share it. Only a real filtering search reaches ConfirmDiscardGame and SearchGames.

ShowGameSelection lets a caller such as the player-record window hand over a marked copy of m_games with the criteria it represents. It does nothing with no games or while a pass is running. It finds the first entry flagged Matched and passes both to ShowMatches, which is expected to report the no-match case. Tests should check three things: the dialog is pre-filled with the previous values, ShowAll or empty criteria reload only when the list is filtered, and a player-record request emits the signal without touching the board.